A download's segment record saves the target file's identity and its path together on one line. A very long path can push that line past the length the reader accepts. The reader then drops the line, so the download loses its file identity as well as its path, and the partial data can no longer be trusted as belonging to the right file. I want a path that is too long to cost only the path, with the identity kept. Records written in the current combined form must still be read correctly.

Today `format` writes one identity line for a known file. Its body is `file.toText()`, followed by `Separator` and `encodedPath(path)` when a path is given. `read` walks the data file with a `BoundedLineReader`. When it reaches the download's own line, it hands the previous line to `namesFileOf`, which takes both the identity and the embedded path from that single line. Any line the reader marks `tooLong` clears `lineBefore`. So once a long path makes the combined line too long, the identity goes with it, even though the identity text on its own is short. I take that to be the real cause. A path can grow without bound, but the identity is what protects the download.

My plan is to move the path onto its own line, keyed by `path:` plus the download id, and write it just before the identity line. The identity line then holds only `file.toText()`. If the path line is too long, the reader clears both remembered lines, but the identity line still arrives after it and becomes `lineBefore`. The identity survives and only the path is lost. I thought about raising the length limit or shortening the encoded path. Neither fixes the coupling, and the first only moves the limit. Separate lines keep the existing bounded reader and its rule that an over-long line splits records apart.

Reading needs two lines of history, so `read` keeps `twoBefore` next to `lineBefore`, shifts them with `std::exchange`, and clears both on a too-long line. I will add an overload of `namesFileOf` that takes both lines. It first uses the existing check on the identity line. If that fails, nothing is taken, so a stray path line with no valid identity after it is ignored. If the identity line still carries a path, as old records do, that path wins. Only otherwise do I check whether `twoBefore` is this download's path line and percent-decode its body. The key check matters because `twoBefore` can belong to another download's record.

Other code probably copies a download's file lines when it rewrites the data file. That code now has to carry the path line too, or the path will quietly disappear on rewrite. I will add `fileLinesOf`, which returns the path line (when present and matching) plus the identity line, but only if the identity line is valid. The callers and the header declarations for the new overload, `fileLinesOf` and `pathKey` still need a look to wire this in.

`learnIds` builds the set of known ids by stripping the `file:` prefix. Without a matching change, every `path:` line would add a bogus id such as "path:abc" and skew the note count. So I will strip `path:` the same way. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. A record whose path is longer than the reader's limit still yields its identity, with an empty `fileAt`. A record written in the old combined form still yields both identity and path. A normal new record round-trips both, including a path that needs percent-encoding. A path line for a different download right before the identity line is not used. A path line without a valid identity gives neither. `learnIds` counts one id per download, not separate entries for the path and identity lines. `fileLinesOf` returns both lines when they are present and nothing when the identity line is invalid.